Code across the monitor reaches into the main window by raw form-and-label strings such as "Label40", "Label56" and "SSTab1". It also rebuilds panel measurements by parsing field text and works out relay client counts through a helper. Callers should instead reach named elements of the main window, typed panel readings and relay state held on the core. A typo in a label string then stops being a silent runtime lookup, and metrics can be computed from a const core.

Today Core has a form1(name) helper that looks an element up in DisplayModel by Form::Form1 plus a string, and selectedTab() uses it with "SSTab1". Other code does the same thing with its own strings: the send path looks up "Label56" and the fleet complainer writes to "Label40". The measurements work by reading a label's caption, cutting it at the panel's unit and dividing, which needs a non-const Core. The relay client count comes from a free relayClients function. I want Core to carry a RelayState and a PanelReadings, and I want it to include the main-window header so that element names such as kTabs are typed constants that ui() accepts directly. Then form1 can go, and selectedTab becomes ui(kTabs).listIndex().

Everything that called c.form1 or used Form::Form1 with a string has to move to the named elements. That means the send indicator, the status line, the metrics text and its measurement lookups. metricsText and measurementValue can take a const Core. Relay counts should come from c.relay.clientCount(). The test that walked every Form1 element through the binder probably has to go or change, since it is built around string names. Tests should still check that the window title starts as local, that blank or non-numeric readings produce no sample, and that the relay gauge reflects the number of connected clients.